The fault-injection test that walks every scenario through a failure at each fallible crossing takes twice as long as it needs to. It sweeps every scenario once with a host call throwing std::bad_alloc and then again with one throwing a type outside std::exception, so each scenario runs about twice per crossing. I want one sweep per scenario that still puts both kinds of host failure in front of every handler guarding more than one crossing. All of the existing after-run checks should stay as they are, so the test keeps its coverage while getting faster.

Right now EveryCrossingOfEveryScenarioMayFail has three nested loops. The outermost goes over the two HostFailure values, BadAlloc and then Foreign. Inside it, every scenario is run with the fault armed at crossing n, and n climbs until a run finishes without StandIn::Faults::Struck() reporting a hit. Each run tears down, records the game heap's live blocks, sets up, arranges the scenario, arms FailAt(n, how), runs Escaped, and then checks four things: nothing escaped, the mission data is sound, there is one answer, and the switched-off value is either the old or the new one. It also checks that the heap ledger balances, with the kFreeLookupFails case allowed for. So every scenario is walked from start to finish twice, and crossing k is hit once with each kind of failure.

Both kinds really only need to appear at every point where a thrown failure gets caught. A handler that covers two or more consecutive crossings is reached once per crossing it covers. If the kind depends on the parity of n, a stretch of two adjacent crossings holds one odd and one even n, so that handler sees std::bad_alloc on one run and the foreign type on the other. That is the property I want, and it costs one sweep instead of two.

So I will drop the outer loop and work out how from n inside the crossing loop: BadAlloc when n % 2 == 1, Foreign otherwise. Crossing 1 still gets std::bad_alloc first, as it did in the old first pass. I thought about keeping two sweeps and making the second one shorter, or picking the kind at random. The first still costs close to a full second pass. The second would make a failing run hard to reproduce, and SCOPED_TRACE would only help if it also logged a seed. With parity, the trace line already names the kind and the crossing, so any failure can be reproduced as it stands.

The weak spot is a guarded stretch made of exactly one crossing. Its handler will now only ever see the kind that matches that crossing's parity. The new header comment says the guarantee covers stretches of two crossings or more and nothing shorter, and I will keep that wording exact. If a single-crossing guard needs both kinds, that is a job for a separate targeted test, not something to hide here. The game heap answering null is a separate kind of fault, and the way it is injected does not change.

Everything after the run stays the same: the escape check, ExpectSoundMissionData, ExpectOneAnswer, the OffBefore/OffAfter comparison, the heap ledger with ReleaseBlocksLeftSince for kFreeLookupFails, the journal dump on failure, and the break once a run is not struck. The faults map used to add up struck runs from both passes under one scenario name, so its counts will now come out at roughly half. The loop that reads faults after the sweep needs a look to see whether it assumes a minimum or a particular total. The file's opening comment also has to be reworded, because it still says one kind and then the other.

The test should still make sure that every scenario reaches a run where nothing is struck, so the sweep ends for each one. It should also make sure that every run, of whichever kind, passes all the invariants.